The fuzz harness's replace step can run for a long time on some inputs. A replacement that contains its match text can double the result with each match until the size limit stops it. The harness should stay fast while still exercising replacing.

In `Named`, the harness runs `MatchAll` on the full text and checks the result count against `regex->results.size()` and `groupCount`. It then calls `RegexReplace` with "<$1>" on that same full text. Replacing is bounded: the new test shows that 40 "a"s replaced by "aa" give up at the expansion limit, set `tooLong` and return an empty string. But bounded is not fast. When the replacement carries the match text, the output can grow toward that limit, and each fuzz input can spend a lot of time getting there.

The stop request here probably cannot cut that short, because the expense is in the result's growth. So I cap the input instead. I pass `text.substr(0, 16)` to `RegexReplace`, the same way `RegexTesterText` already gets only the first 8 characters. `MatchAll` keeps the full text, so the matching checks lose nothing. A short prefix still covers group substitution and empty matches, and `substr` copes with texts shorter than 16. The limit itself is already pinned by the new unit test.